The trainer's main window teaches from a strategy list only in Jacks or Better 9/6. Every other game is judged exactly, and the strategy column stays empty. The title always reads "Jacks or Better Tessaro", whatever game is being played. Players also have no way to analyze an arbitrary hand, view or print the taught list, define their own pay tables, or drill their weak lines in a separate practice mode. We want each game to teach its own list, the window title to follow the game, and these tools to be reachable from the Game menu.

Today `showHandGame` takes the game and coins from the round while a hand is in play and from the settings between hands. It then picks the tutor mode from `poker::gameInfo(game).hasStrategyList`, and `panel_->setListShown` follows the same flag. The list is effectively the built-in 9/6 one. `recordHand` and `recordMistake` store the dealt hand's category (`e.category`, `round_.bestCategory()`) only when the game has a list. `categoryName` turns a category number into the caption shown in the status strip. All of this assumes one fixed list whose lines are the poker categories, so other games cannot have their own lists.

My plan is to let a loader provide a `StrategyList` per game and per list kind. Building a list can take a while, so the loader signals `ready`. Until then `taughtList()` returns null, and the tutor stays exact with the column hidden. `applyStrategyList` is the single place that pushes lines to the panel, sets the advisor's list, and chooses the mode. It runs both on `ready` and from `showHandGame`. It resets the panel and advisor only when the list pointer changes, so repeated calls don't rebuild the panel. `shownGame`/`shownCoins` factor out the in-play-versus-settings rule that `showHandGame` already has. The analyzer and the list dialog reuse that rule, so they describe the hand on the table. The window title moves here too, so it changes with the game.

Statistics now record the row of the dealt hand in its game's own list, counted from 1, with 0 when there is no list. That keeps the old meaning of 0 as "no list". I compute it with `listLineOf` over the first five cards of `round_.pokerDeck()` rather than trusting the category on the event, because the lines are no longer categories. For the same reason the status text uses the judgement's `listLineText` when it is present and falls back to the category caption. In exact mode I also add a note when a hold is accepted within tolerance but differs from the best play and costs something. The player should learn the better hold even when the hold isn't counted as a mistake.

Practice is a checkable menu action. Starting it while animating or already practising just re-syncs the check state. Otherwise it creates a session for the current game's list, plans a drill deal, gives up the hand on the table, and deals. Each accepted draw feeds the session and plans the next deal, and ending the session shows the summary. Practice hands are stored under `practiceKey(key)` so they don't mix with free play. `replay` therefore has to map the stored key back with `gameOfKey` before `gameFromKey`, or practice mistakes would never replay. Mistake cost is also reported to the session.

Custom pay tables are loaded in `Form_Load` before `readSettings`, because the stored game may be a custom one. Each load fault goes to `showErrorBox`. When the editor saves a table, the new game is chosen at once. An open options dialog would hold a stale game list, so I close it. The options list skips the editor's scratch games and marks which games have lists. `takeOptions` must carry the new `prfStrategyList` setting. Header declarations and includes need matching updates.

Tests should pin down several things. The title must change with the game. A game without a ready list must fall back to exact mode with the column hidden, and switch to the list once `ready` fires. Practice statistics must land under the practice key, and a practice mistake must replay in its real game. Toggling practice mid-animation must leave the check state matching the session. The pay table must fit every game at every bet, including custom games.